The command-line tests check reading the log from standard input ("-") with only one sample and a couple of fields. Every JSON case should confirm that standard input gives exactly the same output as the saved file, so the two input paths cannot drift apart.

Today a separate `standardInput` test runs `--json --termine 15/03/2025 -` with `sampler` on standard input. It checks only the status, `half_vacazioni` and `fee_cents`. The data-driven JSON test already runs each row's options against `saved(log)` and checks the whole output, the error stream, the status and every amount. So standard input is exercised for one option set and two fields, while the file path gets full coverage. A difference in parsing, rounding or any other field when reading "-" would go unnoticed.

Rather than add more rows to `standardInput`, I will drop it and, inside the JSON test, also run the same options with "-" and `log` fed as input. I will compare its `out` byte for byte with the file run's. That ties every row's full JSON to both input paths with one line. The sampler's specific values are probably already covered by some row, but I should check that. The comparison covers output only, so the error stream and status for standard input are not pinned separately.